Large spreadsheets strain memory on both import and export. On import, every cell of a sheet is held as its own struct with its own string, even though a sheet may have millions of cells and many of them repeat one shared text. On export, the whole saved area is copied into a vector of rows of strings before anything is written. We want reading and writing of big sheets to use much less memory, with the same cell values and the same limits.

Today a read returns a TSheetData that carries a std::vector<TSheetCell>. Each TSheetCell holds a row, a column and a std::string. With millions of cells that means millions of small heap allocations or string objects. A shared string that many cells use is copied once per cell. On the write side, TSheetWrite carries the whole block as std::vector<std::vector<std::string>> Rows. The caller builds it in SavedRows by walking the grid, so the grid and a full copy of its saved area sit in memory together.

For reading, I plan to make TSheetData a class that keeps its cells as fixed-size entries: a row, a column, and a 32-bit offset and length into one std::string block that holds all the texts. A reader that resolves a shared string can then point many entries at one stretch of the block instead of copying it. A reader that learns a cell's text only after it has placed the cell can fill the entry in afterwards. Readers get Entries() and Texts() for this, plus a simple AddCell. Consumers get CellCount() and Cell(i), which returns a TCell with a string_view into the block. I choose 32-bit offsets over size_t to keep entries small. That limits the block to 4 GiB, so the documented text limit becomes "at most 1 GiB", well under that bound. Someone still needs to check that MaxTextBytes is clamped wherever the readers enforce it. The views are valid only while the sheet data lives, and the comment says so.

An alternative would be to keep the struct and intern the strings, but that still keeps one std::string per cell. The flat block is simpler and denser.

For writing, I replace Rows with RowCount, ColCount and a std::function callback named Cells. The writer calls it for each row in order and passes a vector already sized to ColCount, which lets the caller reuse the vector's strings. The block is never held whole. One complication is the ZIP64 case: the writer may only find out that a sheet's part exceeds 4 GiB after writing it. It then starts again from row 0, so the callback must be repeatable. The comment says this, and the grid's caller must not, for example, fire its final export notification in a way that breaks on a second pass. That needs a look. An empty text now explicitly leaves its cell empty.

Beyond this header, other code has to follow. The xlsx and xls readers must fill the new form. The xlsx writer must pull rows through the callback. The grid's ImportXLS and ExportXLS must iterate with Cell(i) and build the callback in place of SavedRows. ImportXLS can skip LFToCRLF when a text has no newline. The existing tests that touch d.Cells must switch to CellCount and Cell. Since the include paths move to platform/services, the include of SysUtils changes here as well. I also update the SpreadsheetSheetNames comment: a non-regular file in the file's place is refused, unread, with a message naming what it is.

Tests should pin down that the streamed sheet still yields every kind of cell with the same texts and order. Shared strings referenced by several cells must come back correct through the views. A shared-string table truncated after the strings in use must still read. Row numbers past the sheet, including ones past 32 bits, must be refused with the file's own text. On the write side, a round trip through the callback should reproduce the block, with empty texts left as empty cells.